Undo and Redo only ever work inside the label being edited. Once I move to another label and come back, there is nothing left to undo, and a change made in a different label can't be undone at all. I want Undo to work through the current label's own steps first and then carry on through the page's earlier steps, each in the label where it was made, with Redo bringing them back. The Edit menu should say what it would undo or redo, such as Cut, Paste or Formatting. Ctrl+Y should work as Redo too.

Right now the editor owns undo. Its undo() and redo() open an EditScope, skip the work when m_readOnly is set, and call the document's undo or redo with the caret cursor. The formatting toolbar's Undo and Redo actions call these directly. In event(), the ShortcutOverride handling makes the label's own undo and redo win over whatever the window binds to those keys. That history is just the QTextDocument's stack, so it ends at the label's edge. The window can't step past it into other labels, and it can't say what a step was.

The page-level history belongs in the window, next to the LabelPage, and the editor's steps should be the newest part of it. So the editor stops deciding for itself. When the window asks for it, the editor turns an undo or redo key press into an undoRequested or redoRequested signal and lets the window choose between stepping the document and stepping the page. I'm removing undo() and redo() from the editor rather than keeping them alongside, because two routes to the document's stack would drift apart. The toolbar's Undo and Redo actions go too, and the Edit menu gets its own. The handing-on is a setting rather than always on, so an editor used somewhere else keeps its old behaviour.

The key press has to be handled at the very top of event(), before the EditScope opens. Undoing a page step probably reloads the label's text with setText. If that ran inside the key event's scope, the scope would still be open when the reload's change notification arrived, and Changed would be emitted only when the stale scope closed. I accept the event and return at once. isRedoKey also gains plain Ctrl+Y, alongside the standard Redo and Ctrl+Shift+Z.

To name steps, cut, paste and the three formatting setters (insertion attributes, paragraph alignment, paragraph indents) set a pending name when they start. The document's undoCommandAdded signal then probably files that name against the new command in m_stepNames. Anything without a name, such as typing, gets none. The pending name must not outlive the command that set it. So the EditScope destructor now returns early while the depth is still above zero, and clears m_stepName only at the outermost scope, before it emits Changed. The name is set before the read-only check, which is harmless because the scope clears it on the way out.

The names list has to stay in step with the document's stack. attachDocument clears it when a new document comes in, and clearText clears the whole undo history. The window also clears the history after loading a label, because setting the default font of an empty label is not a step the user made. When the text is too tall and gets rolled back, the editor's steps restart from that point. A change made after undoing within a label drops the page's redo tip. Those last pieces belong to the window's code, but they rely on the editor keeping its history and names consistent.

The key test types in one label, tabs into another and types there, then goes back. Ctrl+Z should undo the other label's text, empty it, and make it the current cell. Ctrl+Y should bring the text back. A single Ctrl+Z in a freshly typed empty label should empty it and leave the neighbouring label untouched. Typing again should still pick up the default bold font.